Every option dialog shows a refused field's warning box with the caption "Erreur", and no dialog can choose another. Some settings dialogs, such as the ones being added for the home town and the database connection, probably need their own caption for that box. The default must stay "Erreur" for the existing dialogs.

Today, OptionDialog::Report handles a StoreResult that is not stored but carries an error. It calls ShowBox on the owner with the error text, the fixed caption kStrError and a warning icon. It then focuses the offending control and selects its text when that control is a wxTextCtrl. Nothing in OptionDialogSpec lets a dialog change the caption. The spec already holds per-dialog data: the help button, the help page and the settings-changed message. So the caption fits naturally as one more field there, and Report reads it from spec_. I prefer this to making Report virtual or passing a caption through StoreResult, because the caption is a fixed property of the dialog, not of the particular error.

I give the new StringId member a default of kStrError. Existing aggregate initializers then keep compiling unchanged and keep showing "Erreur". I update the header comment to say this. A test should check two things. A spec that leaves the field out still shows "Erreur". A spec that names another string shows it in the box, and the focus and select-all behaviour stays the same.